The tray controller builds its desktop parts itself. It makes the X11 hot keys, the tray's notifications and the power and display event watcher directly, and it sends power-event datagrams through a UDP client it owns. It also takes the system info as the Linux type. Because of this the controller is tied to Linux and cannot be built against another platform or against test doubles. The controller should get all of these from the platform the agent is given, and should keep behaving as it does today.

Right now TrayController's constructor makes an X11HotKeys and connects its HotKeyPressed signal to our slot. It gives TrayIcon only the log and the menu, and it builds ComputerInfoEvents from a trace lambda alone. PowerEvent passes a member udpClient_ to HandlePowerEvent, and Folders() holds the system info as a const LinuxSystemInfo&. AgentEnvironment now wraps an AgentPlatform and returns SystemInfo, FileSystem and Clock as abstract types. Those concrete references therefore no longer compile, and they also defeat the point of handing the platform down.

I'll get each part from environment_.Platform(). Hot keys come from CreateHotKeys with the same DebugLog trace. The HotKeys interface is probably not a QObject, so I'll set the callback through SetPressedHandler with a lambda that forwards to HotKeyPressed. TrayIcon gets its notifications from CreateNotifications(TrayIcon::kHint), which means TrayIcon's constructor and kHint probably need to change alongside this. ComputerInfoEvents takes the PowerEvents object from CreatePowerEvents and keeps its Qt signals, so the PowerEvent and DisplayChanged connections stay as they are. PowerEvent uses Platform().Datagrams(), which the platform documents as usable from any thread. That lets me drop udpClient_ and probably its include from the header. Folders() just switches to the SystemInfo interface. I could keep a member sender the way LockLauncher used to, but one shared sender owned by the platform is simpler.

One ordering point matters: the Create* calls must run on the GUI thread after the application object exists, and the controller is built there, so that holds. A test should use a fake AgentPlatform and check three things. A hot-key press routes to HotKeyPressed with its number. A power event reaches the fake's DatagramSender. TrayIcon gets its notifications from the platform, created with kHint as the app name.